Two test files each define their own copy of a terminal that records every screen it is shown. The copies have drifted: one offers an "any frame has this text" check, the other a "first frame with this text" index. Tests should share one recording terminal, so fixes and helpers live in one place.

Right now the error box tests declare a FilmingTerminal inside an anonymous namespace. It subclasses HeadlessTerminal, overrides Show to forward to the base and then append screen.Dump() to a frames vector, and adds AnyFrameHas. The alternate-file tests declare a near-identical class with the same Show override but with FirstWith, which returns the index of the first matching frame or -1. Each new test that wants frame history would copy it again, and the copies already differ.

I'm moving the class into a shared test header, filming_terminal.h, included by both test files. The shared class has to carry both AnyFrameHas and FirstWith so that existing call sites compile unchanged. Each file's local definition goes away, or it will clash with the shared name. The header has to declare the class inside namespace platform so existing unqualified uses still resolve. It also needs the right includes for HeadlessTerminal, Screen and StyledSpan. No new test is needed. Existing tests in both files passing unchanged is the check.